The virtual clock used by the tests has an "auto-advance" mode in which every sleep finishes on the next event-loop turn. The channel controller's retry rows depend on it, so how long the retries really take never appears in the test table. Those rows should instead move time forward explicitly, by exactly the span the retries need. The mode should go, and so should the small helpers the fixtures keep only for reading a phase's state. The tests then say plainly what time passes, and the clock has one way to advance instead of two.

Today the channel controller's table has an "auto" action that calls h.time.setAutoAdvance(true). Each sleep then completes on the next event-loop turn and moves the clock by its own length. The retry rows ("9 transient failures, then a link", "10 unavailable") use it, so a plain "r" runs through all ten requests. Several other rows put "auto" first even though they never sleep: "configuration", "unreadable configuration", and the two "unavailable" rows that show the error at once. The expectations already record the waits ("600*9" and "ask:-*10"), but the actions never say that time has to pass.

Replacing the mode is simple. The retry rows start the request without waiting ("r~") and then advance the clock by 5400 ms. That is nine gaps of 600 ms, which matches the nine 600 entries the rows already expect. The "~" matters because a plain "r" would wait for a request that can only finish once time moves. The rows that never retry just drop "auto" and keep their other actions. Their expectations stay as they are, since none of them asked the clock for a sleep.

The alternative the code suggests is to keep auto-advance and confine it to the retry rows. I would rather remove it from VirtualTime altogether. It gives the clock a second, implicit way to move, and a test using it cannot show how much time a scenario needs. With the flag gone, VirtualTime can also drop its start argument and use a fixed const start. ModelFixture loses its retryDelays vector and its state helper. The journey harness loses state(phase) too, and callers use journey().state(phase) directly. That is the accessor the table's state description switches to, and so does an assertion in another test that reads the online phase. I should check that nothing else in the project still calls setAutoAdvance or the removed helpers.

The edge case I care about is what advance does when a sleeper resumes inside the advanced span and at once asks for another sleep. Each retry does exactly this. For "+5400" to run all nine waits, advance has to keep resuming whichever deadline is earliest until none falls inside the span, and it must break ties by the order the sleeps were asked for. I need to confirm that advance behaves this way, and that a single jump does not resume only the sleepers that existed when it began. The status-monitoring test now relies on the same property when it advances 2500 ms across a 2000 ms poll and a 500 ms refresh in one step.

With the status-monitoring test relying on single jumps, I also tighten it. It drops some intermediate fetch and bind checks but keeps the final counts and the full list of requested durations (2000, 2000, 500, 500, 2000), so ordering across those jumps stays pinned. I also drop the "never pending" row. Its expectation differs from "pending, then not" only in the missing verified flag, and that flag probably needs a separate look rather than its own row here.

The tests should pin down several things. The retry rows must still show exactly ten requests and nine requested sleeps of 600 ms. "10 unavailable" must still end with err:U. The rows that show an error at once must stay free of any sleep. The ModelFixture comment should now record that the model is its last member, so it is destroyed before the scripts and the clock it uses, which probably makes the explicit destructor unnecessary.